The sewer design and depth-check texts format each number by passing a fixed "%W.Df" format string to Sprintf, so every call parses that format again. We want a direct fixed-width number formatter that gives text identical to Sprintf for these widths and precisions, so these hot paths skip the parsing.

Sprintf already has a shortcut, OneFixedNumber. It recognises a lone "%W.Df" with one double, takes W only up to a local MostWidth of 64, writes the number with WriteFixed and swaps in the decimal character. FloatToStrF's ffFixed branch carries its own copy of the WriteFixed-and-replace code. I'll pull that shared work into FixedWidthText, move the 64 limit to a public MostFixedWidth, and add SprintfFixed, which is FixedWidthText with '.' as the point. DesignTexts and CheckTexts then call SprintfFixed. Each label becomes its literal prefix plus the number, because concatenating gives the same text. The "1 in %-4d" texts stay on Sprintf. Widths above the cap get clamped, so the buffer stays within FixedTextRoom. I'll add a static_assert for that.

In the differential test, every width/decimals pair gets a second case, "SprintfFixed …". It checks the new function against the same exact-rounding reference as Sprintf, so the two cannot drift apart.